The command code includes the main window's header only to reach the program-wide shell state: instance handle, main window, menu bar, activate info. Shared state should have its own home, free of window code. The open-dialog and about-dialog flag values should also read by meaning, not as bare numbers or old macros.

Today the main window source defines `Instance`, `MainWindow`, `MenuBar` and `ActivateInfo`, and its header declares them `extern` beside `StartInstance`. Any unit that needs one of these handles has to include the whole main-window header, so the command code depends on window code. I plan to move the declarations into `shell/shell_state.h`, which the main window source and this file then include. The definitions also leave the main window source. They probably go into a matching source file, and I need to check that exactly one definition of each remains so the link still works. Other files that use these globals through the main-window header also need a look.

While I am in this file, I am replacing `OpenFlags = 6144` with `OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. That is the same value, 0x800 | 0x1000, and the existing comment already says so. `InitHandheldDialog` in `AboutDialogProc` now takes `HandheldDialogFlags` where it used `DIALOG_SETUP_FLAGS`. I must confirm the new name carries the same value and that the header declaring it is included here. A test should show that the open dialog still rejects missing paths and files, and that the About dialog still opens full-screen as before.